Today, lookups triggered automatically by WSJT-X/JTDX picks and logged QSOs go live with no limit. A busy band or a noisy sender can burn through the lookup service's allowance. Automatic live lookups should be capped per minute and per day. Past either cap, they should be answered from the cache and country file only, and the user should see that live lookups are paused.

The Host owns the WSJT-X companion, the ADIF log and the callbacks. Picks and logged QSOs the companion receives become live lookups through the LookupService, and nothing counts them. The settings are gaining autoLookupsPerMinute and autoLookupsPerDay. Something has to keep the tally. I'll put an AutoLookupQuota in Host, declared before wsjtxCallbacks_ and the companion, and pass it to WsjtxCompanion by reference. The companion is replaced when settings are saved. If the companion owned the count, a save would quietly reset the daily budget, so the quota has to live in Host and outlive it.

The AppDelegate needs to mark the menu line "(live lookups paused)", so Host exposes automaticLookupsPaused(), forwarding to the quota's paused(). It can be called from any thread, so the quota's state probably needs to be atomic or locked. The benchmark and the tests that build a companion must now pass a quota too. Tests should pin down three things: picks past the limit go cache-only, the pause flag flips and clears, and the count survives a companion being replaced.